When one timer's tick stops another timer, restarts it, or destroys it, and that other timer is due in the same round, the headless backend must respect the change. A stopped or destroyed timer must not tick in that round, and a restarted one must wait a full new period. The command engine restarts its polling timer this way, and closing a window ends its timers from inside a tick.

Today `fire` looks the timer up with `timers_[timer]`. On a `std::map`, that lookup inserts a default entry when the key is missing. It then reschedules the timer and calls `tickTimer` unconditionally. So if the round loop hands `fire` a timer that an earlier tick unscheduled, the stopped timer is put back and ticks. A destroyed timer is ticked through a dangling pointer. I still need to check how `advance` picks due timers, probably through `earliestDue` with the `skip` list. Either way, `fire` should return early when the timer is no longer scheduled. I am also moving `timers_` to a small unordered vector with a `scheduled` lookup. It holds only a handful of timers, and the vector allocates nothing once it has grown. `unscheduleTimer` can swap the last entry into the gap, since the order does not matter and ties are settled by sequence.

The test starts five 100 ms timers and advances 250 ms. At 100 ms, the first timer stops one timer, restarts another and resets the owner of a third. It does this only on that first tick. The test pins down that only the first and last timers tick at 100 ms. At 200 ms, the first, the restarted and the last tick in sequence order. The stopped and the destroyed timers never tick.